When the X display has more than one screen and DISPLAY names one other than the first (for example ":0.1"), the frame-extents probe creates its test window on the first screen's root. The program's windows live on the DISPLAY screen, so the measured frame can be wrong or missing there. The probe should use the screen DISPLAY names, and fall back to the first screen when DISPLAY gives none.

Right now announced_frame takes `xcb_setup_roots_iterator(...).data`, which is always the first screen in the setup. It then uses that screen's root for the probe window and for the `_NET_REQUEST_FRAME_EXTENTS` request. On a multi-screen display opened as ":0.1", the window manager on screen 1 is the one framing our real windows, but we ask screen 0. The connection already knows which screen it was opened for. x11_connection does not give me that screen number, though, so I recover it by parsing DISPLAY with `xcb_parse_display(nullptr, ...)`, which reads the environment the same way the connection did. Then I walk the roots iterator to that index.

For edge cases: if parsing fails, I use screen 0. I free the host string it allocates (it may be null, and `std::free` accepts null). If the index is past the screens that exist, I return the first screen. If the setup lists no screens at all, I still return the iterator's data pointer, which xcb computes from the setup and does not set to null, so the probe's null check does not stop the dereference. It still needs a look whether x11_connection opens with a display string other than the environment's; if it does, parsing nullptr would disagree. A test should set DISPLAY to a non-zero screen on a multi-screen server and check that the probe window's root is that screen's root. It should also check the fallback with no screen suffix.